Several test files each carry their own small helpers for writing, reading and listing files, such as `touch`, `makeFile`, and ad-hoc `QFile` open/write blocks. The copies differ slightly and clutter the tests. Tests should share one set of file helpers so each test reads as intent rather than plumbing.

This DataFile test builds a temporary tree with a `bin` folder and a `share/tallowin` folder. For each of the two candidate spots it creates an empty `QFile`. It then asserts `!wanted || file.open(WriteOnly)`, so a file is opened, and so created, only when the case wants it. That short-circuit trick is hard to read, and it is one more hand-rolled file writer among many in the suite. Other tests now move to `testsupport::WriteFile` from `support/TestFiles.h`, so I'll use it here too.

I'll write the loop body as a plain `if (wanted)` followed by `WriteFile(root.filePath(path))`. That presumably creates an empty file, which is all `DataFile` needs to find. Once nothing else in the file uses `QFile`, its include can go.

One thing changes: the assertion on the open goes away. A failure to create the file would now surface through the `EXPECT_EQ` on the resolved path rather than at the point of writing, unless `WriteFile` checks for it itself. That still needs a look. Apart from that, the test still pins down the same rule: the copy beside the executable comes first, then the installed data folder.